Users can't drag an order-of-battle entry from the editor's column onto the map window. Placing a unit means going through Set Units and typing coordinates. Dropping an entry on a hex should move an already-placed unit or leader there, or add a new placement there. This should happen as one scenario change, and the placement should then be selected.

Today the map host interface lets the map window ask the main window to select a placement or move CurSetup to a hex. It has nothing for an entry that comes from the order-of-battle list. The map window keeps no units of its own, so a drop has to be handed back to whatever implements MapHost. That is probably the editor's host class, which needs a matching override. I'll add a pure virtual PlaceEntry(index, col, row). It places or moves the entry and returns the hex the placement left, so the map can redraw that hex too. For a new placement it returns the target hex. It returns an empty optional when nothing was placed, such as a bad index or an organisation. That is why <optional> and hexgeom.h are needed for HexPos.

The drag payload format has to be agreed by the list model and the map's drop handling. So I'll define the MIME type string once here, with the entry's OobList index written in decimal digits. A test should drag a line from lbUnits onto Image1. It should check that the drop is accepted as a copy, that a placed unit moves, and that an unplaced one is added and selected. It should also check that organisations and off-grid points are refused.